Today an editor form can only open a file through the open dialog in its own definition. A form such as the printer, which needs to pick a picture, must be able to ask the port for an open dialog with its own filter, start folder and title.

EditorForm::AskOpenFileName returns nullopt when no port is attached. Otherwise it builds a FileDialogRequest from definition_.openDialog and passes it to the port, so every open dialog a form raises uses the definition's options. The printer's picture dialog needs different ones. Adding a second field to the definition would fit only that one case. I prefer to overload AskOpenFileName with a const FileDialogDef& parameter. The existing no-argument version then just forwards definition_.openDialog, so current callers keep their behaviour and the port check stays in one place. Both versions stay protected next to the save dialog, and the header comment should say what the overload is for.

Tests should pin down two things. The new overload passes the caller's options, title included, through to the port's open request. The no-argument call still carries the definition's filter, extension and start folder. The save test already checks these fields, and it probably should also check the title.